When the store file is damaged down to a single byte (or is any short file that is not a database), opening it should refuse with a clear "not a qelt store" message and leave the file untouched. It should not be silently treated as empty and overwritten, which loses whatever was there.

Today OpenStore only stats the path. It rejects non-regular files and then hands any existing file to sqlite3_open_v2 with read-write flags. SQLite treats a file shorter than its header as an empty database and writes a new one over it, so a one-byte file never reaches the version or integrity checks in Prepare. It just becomes a fresh store. I want a guard before SQLite ever opens the file. If the file exists and is larger than zero bytes, its first sixteen bytes must equal SQLite's header string with its closing zero. If they don't, the open fails with the usual "left as it was" wording. A zero-length file still counts as a new store. A text file or an overwritten header already fails later, but this check catches those earlier as well.

The damage table in the tests needs a "a single byte" case that replaces the file's contents with one byte. The same assertions should then apply to it: the open is refused, and the file is unchanged afterwards.